The commissioning report that the main window produces is missing some context. It does not name the connection it was taken over, it has no site tag and no technician, and the live values carry internal field names such as "FlowRate" where the page shows "Flow Rate". The report should record where and by whom a device was commissioned, show the same labels a user sees, and remember the tag and technician between reports.

Today CompleteReport fills in only the shown settings and one poll of live values. This existing test pins the first live value's name to "FlowRate". Once the report is reworked, CompleteReport will first fill sheet.port. Then it asks for the tag and technician through a std::function hook, askReportDetails, which falls back to the real dialog when unset, so a test never blocks on a modal window. A cancelled answer keeps the stored details. The live values will be labelled as the page labels them, so the expectation here becomes "Flow Rate", with a message saying it is the page's label.

This test is about settings and the poll, not about the details question, so I set askReportDetails to a lambda that returns false, which is the cancel path. That keeps the test deterministic and independent of stored details. The new test file covers the details and the demo port name separately.